Each time a panel changes, even by a single cell, the game copies the whole panel onto the client picture and asks the platform to refresh the whole panel. The well view changes by a cell or two per heartbeat, so copying and comparing entire panels costs more than everything else the game does. Only the part that actually changed should be copied and refreshed. A composition that changes nothing should show nothing.

Today Game::Refresh copies the whole surface onto Client with Compose and then calls Os.Refresh over the full bounds. The well frame is a special case: it composes itself and then the view layer on top. Surfaces now keep a damage rectangle that grows with every write, and TakeDamage returns it and resets it. So in Refresh I can take the damage, blit only that rectangle at s.Left plus its offset, and refresh only that place. That works because no other panel covers an ordinary panel, so the rest of its area on Client still holds the panel. I skip Os.Refresh when the rectangle is empty.

The frame has to stay a full compose. The view lies over its middle, so a partial copy of the frame would paint over the view. I leave that branch unchanged and return early. A new surface starts out fully damaged, so its first refresh still copies everything.

ComposeView also has to copy only the board's damage into the view, and fall back to a full copy after overlays or direct writes to the view. The test should check that the shown client area matches the view after each case, and that a no-op composition triggers no refresh.